When a UDP session is built on a caller-supplied socket that it does not own, Close() and the destructor wait on the receive thread. That thread never ends, because the socket stays open. Closing such a session should return promptly and leave the borrowed socket open and usable by its owner.

Today Close() joins readThread whenever it is joinable and not the current thread. The destructor also joins, and only detaches when it runs on the receive thread itself. The loop ends only when its socket is closed or errors. shutdown closes the socket only when the session owns it (ownConn). So with a borrowed socket the join blocks until some unrelated event, possibly forever. Closing the caller's socket to unblock it would be wrong, since the caller still owns it.

I'll pull the logic into a single stopReadThread() used by both Close() and ~UDPSession. It joins only when ownConn is set and we are not on the loop's thread, and otherwise detaches. Detaching is fine because the loop holds its own socket reference and only a weak reference to the session, so it ends at its next datagram or error. The test should open a UdpSocket, pass it with ownership false, write, and check that Close() returns. After dropping the session it should check that the socket is not Closed() and still sends, then close it, which ends the detached loop.